When a picture is drawn scaled down very far, so that one target pixel covers more than 16384 source pixels along either axis, the blitter gives up and draws nothing, even though a few pixels should still appear. The fixed-point walk along each row also clamps every sampled coordinate, and blends even fully opaque draws through the general per-pixel alpha path, which costs time in the innermost loop. I want extreme shrinks to render correctly, every sample to stay within the source rectangle, and the common opaque case to be as cheap as possible.

Right now BlitPicture computes source steps su and sv and returns at once when either exceeds 16384. The reason is the 16.16 fixed point held in int32_t: a per-pixel step above 2^15 no longer fits, and the starting coordinates u and v, scaled by 65536, would overflow too. So heavy shrinks vanish instead of showing the few pixels they should cover. Inside the row loop each sample is clamped to [0, maxU] and [0, maxV], because the span ends from keepInside can round slightly past the source edge. That clamp runs on every pixel, even though only the first or last couple of pixels can ever need it.

I intend to widen the fixed-point values du, dv, u and v to int64_t while keeping 16 fraction bits. That gives far more headroom, so I can drop the early return and let extreme shrinks draw. Simply raising the threshold would leave the same cliff at a larger scale. Switching to floats in the walk would give up the two-addition inner loop that the fixed point exists for. I still need to check how a zero or nearly zero draw size is handled upstream, since an infinite su would not convert to an integer cleanly.

Instead of clamping per pixel, I can trim the span ends once before the walk. Both u and v are linear in x, and the inside test (non-negative and at most maxU or maxV after the shift) describes a convex range in fixed point. So the pixels whose samples fall inside form one contiguous interval. Stepping first forward while its sample is outside, and pulling last back while the sample at last − 1 is outside, yields exactly that interval. keepInside has already narrowed the span, so these loops should run only a step or two. The test checks fu >= 0 before shifting, which keeps negative values from passing as inside.

I also want to split the loop by draw alpha. When alpha is 255, the pixel's own alpha decides: copy when it is 255, skip when it is 0, blend otherwise, with no multiply. When alpha is below 255, the combined a from ((p >> 24) * alpha + 255) >> 8 can no longer reach 255 (for alpha 254 it comes out as 254), so the direct-copy branch is dead there. That path can just blend whenever a is non-zero. Its output stays the same as before for those alphas.

Tests should cover a shrink beyond 16384:1 on each axis, which should now draw something in bounds rather than nothing. They should cover rotated and mirrored draws whose span edges sit right at the source border, checking that no pixel outside the source rectangle is sampled. A source width large enough to have overflowed 16.16 in 32 bits belongs in there too. Finally, they should compare alpha 255 and partial-alpha output against the old results on ordinary draws.